Shading a quad hit in the fast caster reads the bilinear taps and computes alpha for every sample that lands inside the source image, even in regions of the sprite where no sample could pass the alpha test. On sources with large see-through areas, most of this work is wasted. Samples whose surrounding source pixels rule out a hit should be rejected before any tap is read. The rendered output must stay exactly the same, including at the image edges and for any caller that does not supply the extra data.

Today shadeQuadHit checks that su and sv are in [0, 1], builds a BilinearTaps, interpolates channel 0 and returns false if alpha is below 0.5. The taps hold only the fractions and pointers to the four clamped pixels, so each rejection still costs four alpha loads and a blend. I want one byte per source pixel, indexed by the clamped top-left tap, saying whether the 2×2 block starting there can contain a passing sample. FastCaster builds this table once after prepare(), stores it in solidBlocks_, and passes it to the shader through RayContext::solidBlocks. A byte of zero lets the shader return false before touching colour.

To index the table, BilinearTaps needs to keep its clamped coordinates. I will store cx0 and cy0 as members x0 and y0, and rename the old locals to fx0 and fy0 so they do not shadow those members. The builder should be conservative. Each qualifying pixel marks every block whose taps include it, meaning top-left positions x-1..x and y-1..y, clamped at zero. Clamping needs care. When the floor is -1, both columns clamp to pixel 0, and block 0 also covers pixel 1, which is a superset and so still correct. At the right and bottom edges, cx1 equals cx0, and block w-1 is marked by pixel w-1. Whether the per-pixel test in solidAt, based on kNearlySolid and kLargeAlpha, is always conservative against the 0.5 threshold still needs checking before I rely on it.

Callers that never set solidBlocks must keep the old behaviour, so the shader checks for nullptr. A test should render the same scene with and without the table and require identical output. It should use sources with transparent regions, edges bordering opaque pixels, and samples landing exactly on the image borders.